The herd-event step has no tests for several edge cases of how it matches the herd system's event log to the national request. When two log lines of an animal fit a requested range, which one is used is not checked. Neither is a line that falls outside the range, nor an event that the request asks for twice. These tests also always start from a national answer, so a conversion whose remaining request got no answer is not covered. I want these behaviours pinned down so that changes to the event matching cannot silently alter which data reaches the answer.

The fixture's Build helper always reads "request.dat" as the request and an ISO answer file, by default "national-answer.dat". It then runs AddHerdDataEvents against the parsed herd answer. To reach the edge cases I need a different request file and a run where the national side produced nothing. I am adding a trailing requestFile parameter whose default is "request.dat". A null isoAnswer will mean an empty clsAdisDataFile in place of a parsed one. I prefer this to a second builder method because the existing tests keep their calls unchanged and the dictionary setup stays in one place.

The new test needs two fixture files, "request-log-edges.dat" and "herd-answer-log-edges.dat", built for one animal, SE0001000000001. The herd answer holds two type-2 lines for that animal inside the range. The test expects 055023 to carry only the first of them in herd order, with 050134 set to 2021-02-01 and 050184 set to "First". The only type-5 line lies after the range on 050138, so 055026 should come out as a single "Null" line and not borrow the out-of-range line.

The request asks for 055024 twice. The answer should hold one event whose items and line come from the later request. I am checking the item count of 3 directly, because a merge of both requests would probably show up as extra items. The values the test expects are 050135 = 2021-04-01, 050183 = "Heat", and 900070 = "missing". I still need to check how the step fills 900070 so the herd fixture matches that expectation. Last, the log must stay empty, so that none of these cases is treated as an error or a warning.